Each keystroke looks up the word pairs after every counted context text twice: once when the candidate scorer is built and once when the decoder runs. A text that appears more than once in the context is also looked up again each time. Both paths should share a single lookup that reuses the result for a repeated text, so per-keystroke scoring does less map work.

Today the `CandidateScorer` constructor walks `engine.context` from newest to oldest. It stops at the smaller of `kMaxContext` and `context_weights().size()` and calls `freq_model.bigrams_after` on every entry. Only afterwards does it check whether an earlier entry already produced the same `BigramsAfter`. `Decoder::run` does the same walk on its own, bounded by the context size and the weights size, and pushes the results into `recent_pairs_`. So the map descent repeats across the two paths and within each of them. I'll declare a shared helper next to the scorer. It takes the engine and a fixed span sized `kContextCapacity` and fills it newest first. For each slot it compares the text with the newer texts before it and copies their result on a match, so the map is never walked a second time.

The count must be the minimum of the context size, the weights size and the span size. The scorer passes an array sized `kMaxContext`, and that needs to satisfy a fixed-extent span, so I should check that the two constants agree. An empty context gives a count of zero. A test should show that a context with a repeated text fills the output with equal pairs and returns the same count as before. It should also check that scorer results and decoder candidates are unchanged.